On the 16-channel edit page, every level-meter frame makes every tile in the summary column re-read and compare everything it shows, although most tiles show no meter. A meter frame should update only the meters. Edits and pushed modules should still refresh the tiles fully.

Today ChEdit16Logic::_onEvent handles a LeftBarChangeEven and a LevelModelVelkor frame the same way. Both raise updateLeftTabBar and updateRightTabBar. The page binds updateLeftTabBar to mLeftTabBar->refreshInPlace(), which calls refresh() on every tile. Each tile then re-reads all its getters just to learn that only a level moved, and this happens on every meter frame. The right bar already has a meters-only path, refreshMeters(). I will give the column one too. The logic raises a separate region id for level frames, and the page binds that id to a column refreshMeters(). That method loops over mTiles and calls a tile-level refreshMeters(), which compares _meterValues() with the stored meters and repaints only when they differ. Tiles without meters should then come back empty and unchanged.

I am adding a new region and not making refreshInPlace cheaper. The reason is that a meter frame never brings tiles in or out and never resizes them, so the relayout check has no work to do on that path. Both refreshMeters methods return early when mLogic is null. The existing test needs updating. A level reset should fire the new meters id and updateRightTabBar but not updateLeftTabBar, all in one update. A LeftBarChangeEven should still fire updateLeftTabBar.